The CLI scan tests assume that the output of `scan` is a heading followed only by the virtual bus's drives. On a machine with real optical drives that scan can report, such as CD-ROM nodes like /dev/sr*, those drives appear in the listing. The tests then fail on line counts, on addresses, and on the expected "no drives found" message. The tests should check only the virtual bus's drives and the heading, whatever hardware the test machine has. The suite must stay reliable on developer workstations as well as bare CI boxes.

Today `BuiltInBusListsTheTwoVirtualDrives` takes every output line and asserts that there are exactly three: a heading and two drives, matched by position at `lines[1]` and `lines[2]`. `ChosenScansAndABusFromAFile` builds its address list from every line after the first. It also expects the "no drives found" error whenever the case expects no addresses. That holds only if the virtual bus is the only thing scan reports. The Linux sg backend is gaining a fallback in `GetScsiId`: when `SG_GET_SCSI_ID` fails, as it does on /dev/sr* nodes, it uses the older id/LUN and bus-number requests. So a host with a real CD drive can now have that drive listed after the virtual ones. The tests would then break for reasons unrelated to what they check.

I want the tests to be hardware-independent without mocking the system in the CLI tests. The virtual bus is host adapter 0, and its lines begin with "0:". I can add a helper on `Run`, `BusLines()`, that keeps only lines starting with that prefix. Both tests can then use it. Skipping a fixed number of trailing lines would not work, because the number of real drives varies. I am relying on real drives coming after the virtual bus and on the virtual bus owning host number 0. Probably the scan numbers real hosts after the virtual one, but that still needs a look. A real drive reported on host 0 would slip through the filter.

Filtering drops the heading, so I still assert separately that the first output line starts with "ADDRESS". The two drive regexes shift to `lines[0]` and `lines[1]` of the filtered list, and the size check becomes two.

The error check needs more care. In the file-bus test, a case that expects no virtual addresses can still produce output if the machine has its own drives. In that situation the CLI rightly does not say "no drives found". The condition should therefore follow the actual output, checking for the error only when `run.out` is empty, rather than following `c.addresses`. The address comparison, through `BusLines()`, still pins down exactly which virtual addresses each scan choice yields.